The meter link, logger download and scope code include the recording-document module only to title their message boxes with the program name. That couples low-level code to the document layer for one string. Separately, `.osc` waveform files given on the command line do not open, because only recordings (`.mLog`) are handled there. Message titles must look the same as today.

In CMeterLink, the only use of `document/CDocumentType.h` is `DocumentType::ProgramName()`. It supplies the title in three `m_pPrompt->Message` calls: the lost-link warning in `ReportLinkEnded`, the warning in `ClosePortAfterError`, and the "Can't open" information in `OpenDonglePort`. The logger, oscilloscope slots, dialogs and main frame do the same. The app also gets version and settings identity from `DocumentType`. Program identity has nothing to do with the recording file type. I want a small base-level holder for name, version and settings identity that everyone includes. I could instead pass a title into CPrompt, but that spreads the name through every constructor. Forwarding from `DocumentType` would keep the dependency. The titles must resolve to the same string, and the emit-before-message ordering stays as it is. Whether `DocumentType` still needs its own `ProgramName` needs a look once callers move.

The main frame still needs `DocumentType` for the `.mLog` extension. Command-line files should go through one opening path on the frame, chosen by extension case-insensitively. `.osc` goes to the scope windows and `.mLog` to the document manager. Anything else gets a warning naming both extensions and counts as a failure, so screenshot mode still exits with `kFailed`. Tests should pin down the mixed-case extension match, the unknown-extension failure, and that the prompt title equals the program name.